A text that once outgrew the inline room drops its block as soon as a short text is assigned to it. When the same object is cleared and refilled, as the memo's text is at each comparison, this costs a new allocation every time it grows again. The text should keep its block the way a std::string does, with equality, ordering and appending unchanged.

Today Assign copies any text of up to Room bytes into raw_ and deletes the block. The object then has to allocate again once its text grows past Room. I want Assign to reuse the block whenever HeapCapacity() is at least n. A new block should be made only when the text does not fit where it already lives. I could add a threshold that gives the block back below some length, but the motivating case is a single object refilled in a loop. Keeping the block mirrors std::string and keeps the code simple. Append also has to change. It must not write into raw_ while the object holds a block, because raw_ holds the block's address and sizes at that point.

This breaks what operator== relies on today. It treats differing tags as differing lengths, but now a short text can sit either inside the object or in a block. So when either side has HeapTag, it should compare Bytes(). I still need to check whether operator< has the same hidden assumption. The class comments should also stop saying that a block's text is longer than Room. The test should take a block-holding object, copy-assign a short text into it, and check equality and ordering against an inline copy in both directions. It should also append afterwards and check the result.